A toolbar created already floating does not start in the activation state of its frame. It only catches up when the frame's activation next changes, so until then it looks active or inactive wrongly. A new floating bar should begin active when its frame, or a popup of the frame that follows it, is in front, and inactive otherwise.

Today CXTPToolBar answers WM_FLOATSTATUS through OnFloatStatus. It replies 1 to FS_SYNCACTIVE when it carries kFloatingStyleBit, and it otherwise reacts to activate and deactivate notices. A bar whose floating window is created while the frame is already active or inactive gets no such notice. The frame only sends one on the next change. The fix is to hand the bar a first state when its window is created. I do that in OnNcCreate: when the create style has kFloatingStyleBit, the bar sends itself WM_FLOATSTATUS with a computed FS_ACTIVATE or FS_DEACTIVATE. It does not wait for the frame to broadcast. The computation goes in CXTPCommandBar as a static helper so the popup bar can share it. The popup bar also gets its own OnNcCreate and an OnFloatStatus that answers FS_SYNCACTIVE.

The helper finds the root owner. It reports active if that owner is the foreground window. It also reports active if the foreground window is the root owner's last active popup and that popup answers FS_SYNCACTIVE. An owned window that does not follow the frame, or another program's window in front, gives deactivate. A missing root owner or foreground window also gives deactivate. The test creates a floating bar with each kind of window in front and records, through a WH_CALLWNDPROC hook, the first non-query WM_FLOATSTATUS sent to the new bar's window.